The output sink tests carry their own private helper for reading a written file back into a string. Other tests that check written output need the same thing, especially now that the genotype text writers fill the sink's buffer directly. The sink tests should use the project's common test helper for this instead of a local copy, so every test reads output back the same way and there is one less duplicate to maintain.

Today the anonymous namespace in this test file defines `slurp`, which opens the path in binary mode and streams the whole file through a stringstream. Three places use it. Two are in the gzip-versus-plain test, reading the file after each `output_sink_flush` and again after `output_sink_finish`. The third is in the dropped-gzip-sink test. Nothing about it is specific to `OutputSink`. It is a generic read-the-whole-file helper, and tests of the HapMap and VCF writers, which now assemble calls through `free_space` and `commit`, probably want one too. So I'd rather route everything through the shared `qvtest::read_file` than copy `slurp` again.

Binary mode matters. These tests compare raw gzip bytes and exact plain text, so the shared helper must read without any newline translation. I still need to check that it does, and that this file includes the header declaring it. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed; I'll check what else in the file uses them.

The assertions themselves stay as they are. That covers decoding after each flush, no trailer before finish, and a complete member when the sink is dropped. Those assertions are what will show that the swap kept the same bytes.